The radio session has no windows, so today it has no way to schedule its work on the loop that runs the window handlers. Code without windows should be able to run tasks, timers and descriptor watches in one order with the posted messages and window timers, on both the Qt and headless hosts.

The Host interface today gives windows everything: Post to a window handle, window timers, Now as a ui::LocalTime. LocalTime is a struct defined in the ui namespace. The radio session has no window, so it cannot post to a handle or own a window timer. If it ran its own loop or thread, its work would interleave unpredictably with the handlers. I'll have Host expose the core EventLoop through an accessor, so the session queues work on the same loop. The core loop has to report local time too, so LocalTime moves into core. I'll keep ui::LocalTime as an alias for it, so existing ui code still compiles.

Each host implements the accessor. QtEventLoop becomes the EventLoop. Its static Now clashes with the loop's Now, so it is renamed CurrentLocalTime. HeadlessHost gets an inner Loop sharing its queue and virtual clock. Tests should pin down the ordering of tasks against posted window messages. They should also check that loop timers fire in deadline order with window timers, starting order breaking ties at equal deadlines.